Cell searches over a list passed in from Python first build a separate array of pointers to the converted handles before they can run, because the cell view only accepts pointers. The view should work directly over a plain vector of handles, without that extra copy, and every caller should keep working.

Today `CellSpan` is a view of `const SharedCell*`. So `search_cells` fills a `refs` vector with addresses of `converted` just to wrap them, and `write_cells` dereferences `*cells[i]`. That loop also prefetches `cells[i + kPrefetchDistance]` with a raw `__builtin_prefetch` on the pointer. It is guarded by `i + kPrefetchDistance < cells.size()`, with a distance of 16, because sorted order touches the map's slots in random order. Once the view can hold either the kept pointer list or a contiguous vector of handles, indexing should yield a handle. The prefetch can then no longer assume the element is a pointer into the map. I'm moving it into a helper next to the view, `detail::prefetch_ahead(cells, i)`. That helper probably has to branch on the representation and keep the same end-of-span bound, which I still need to confirm. The alternative is to keep the pointer form and make callers build the pointer array, which is exactly the cost we want to drop.

Other code changes with it. `sorted_cell_handles` should copy `sorted[i]` directly. The sorted-cell tests should compare handle vectors instead of pointer vectors, and since the view may no longer expose `data()`, they should take the address of the first element. The benchmark fixture can hold the kept `CellSpan`. Tests should pin down a few things: `write_cells` output is unchanged, the kept list still equals the map sorted by coordinate, and searches run on a handle vector from Python give the same answers as before.